The program's command line is read by a hand-written loop, and it is easy to trip over. "--port=N" is not accepted. "--home" or "--port" given last with no value is reported as an unknown option. After "page", only "--home DIR" is picked out, so "--home=DIR" gets passed to the page command. The help text is two bare usage lines that never say what each option does. I want the command line read the usual way, with a help screen that describes every option and the page command. Exit statuses must stay as they are: 0 after help, 2 after a line that is not understood.

Today ParseOptions walks argv by hand. It compares each argument against "--home", "--home=", "--no-browser", "--port", "page" and "-h"/"--help". For "--port" it converts the value with TryStrToInt and rejects anything below 0 or above 65535. "page" swallows every remaining argument into PageArgs, except that a "--home" with a value after it is pulled out and kept. Help is printed by Usage and ends the process with std::exit(0) from inside the parser. Every other failure prints a reason and returns false, and main turns that into status 2.

The trouble comes from each form being matched literally. A value option at the end of the line fails the "i + 1 < argc" test and falls through to "unknown option", which is a misleading message. There is no "--port=" form at all, and inside the page branch "--home=" is not recognised. Every new option would need another branch plus an edit to the usage string by hand. I could patch each missing case in the loop, but that only grows the code that already has the bugs. A small command-line library such as CLI11 gives all these forms, the error messages and a generated help text in one place. So I will describe the options there instead.

The parser becomes a CLI::App with "--home", "--port" and "--no-browser", each bound directly to the TAppOptions fields and each carrying its own help line. The port gets a CLI::Range(0, 65535) check, which keeps the same inclusive bounds as before. "page" becomes a subcommand. The page command parses its own arguments later, so the subcommand must allow extras, and PageArgs is taken from its remaining() list. It also needs fallthrough, so that a "--home" after "page" is still matched by the parent, as the old loop arranged by hand. Leaving the process from inside the parser was awkward. ParseOptions should instead return an int: -1 means carry on, and anything else is the exit status. CLI11's app.exit(e) prints either the help or the fault followed by a line pointing to --help (not the usage), and returns 0 for a help request. I map every non-zero result to 2 so scripts see the same status as before. main then returns that status whenever it is not negative.

Other things need checking as well. CLI11 must be available to the build, so the build files and dependency setup still need a look. TryStrToInt may no longer be used in this file, so I should check whether its include is still needed here. Test scripts that relied on the exact old usage text will see different output.

A test should pin down several cases: "--help" exits 0; "--port 70000" and an unknown option exit 2; "--port 0" and "--port 65535" are accepted; "--port=8080" and "--home=DIR" work; "page --chapter 3 --home DIR" sets Home and leaves only the chapter arguments, in order, in PageArgs; and a bare "--port" reports a missing value rather than an unknown option.